Comment page requests break when a value such as the auth key or the continuation cursor holds "+", "&", "%" or "=": the body is sent raw, so the service sees altered values or extra fields. Also, non-UTF-8 bytes in a continuation get replaced and lost. Requests should carry every value exactly as meant.

Today comment_form_body builds its body by joining raw strings: appId, count, type, next or postKey, url, origin and auth all go in unescaped. An auth key with "&" splits into a second field, and a "+" turns into a space at the service. parse_continuation runs each value through percent_decode, which turns invalid UTF-8 runs into U+FFFD. So a cursor holding raw bytes comes back changed, and it cannot be re-sent. I'll form-encode every value with percent_encode_segment, whose comment I'll widen to say it fits form bodies as well as path segments.

In parse_continuation I'll switch to percent_decode_bytes, which keeps exact bytes. Encoding is done again when the request is sent. The header comments must say this. mask_auth still has to find the auth value in the encoded body, which probably needs a check. Tests should pin a key with "+&%=" surviving round trip and a continuation with %FF bytes re-encoded identically.